Some sums that factor_two_or_three_terms reports as factored do not multiply back to the sum it was given. Two cases go wrong. A difference of squares whose coefficient is 2'2 is split using an unsuitable root. A three-term factoring with fractional roots drops the numeric factor. Every successful factoring should reproduce the original sum exactly. Otherwise later steps work on a wrong expression.

In the difference-of-squares branch I take square_root_value of each unsigned coefficient, and I give up only if a result holds 'F'. For a coefficient like 2'2, the root comes back in a form that holds '[', meaning it needs a reference. linear then builds a "sum" from it that does not stand as an exact factor in this notation. The simplest fix is to treat '[' the way 'F' is treated and return false, so the sum stays whole. I prefer that to trying to carry the referenced root into h and l.

In the three-term branch, h and l are built from pair1 and pair2, probably the cleared numerators and denominators of the roots. When the roots are fractions, q1 and q2 are scaled into the factors, but f is not scaled back down. I multiply f by c1 divided by pair1[0]·pair2[0], using divide_value. A test should loop over coefficient and term combinations and check that f·g·h·l equals the expanded sum whenever factoring succeeds.